In full screen, clicking the title bar gives its view the keyboard, and the core then hides that view. From then on F11 and other keys reach no view, so the user cannot leave full screen with the keyboard. After such a hide, keys should still reach the app.

Today ViewImpl::hide simply calls gtk_widget_hide on the widget. If that widget has the keyboard focus, GTK hands the focus to no one, so key events reach no view. In full screen the core hides the title bar view, and a click on the title bar has just focused it, so F11 goes nowhere. The fix belongs in hide itself, not in the full-screen path in the core. Any hide of the focused view could strand the keyboard the same way. Before hiding, I record whether the widget had focus. Afterwards I ask the toplevel to move focus forward with gtk_widget_child_focus, so the next shown view takes it. I guard this with GTK_IS_WINDOW on the toplevel, because a detached widget has no window to move focus in. When the widget was not focused, focus is left alone.

The accelerator test should extend the existing F11 case. It focuses the "bar" view, hides it, presses F11, and waits for one more key_down with vk 0x7A on the "site" view than were counted beforehand.